The Wi-Fi settings page is the last network-bar page still served directly by the device info view controller through its Wi-Fi delegate methods. Other pages, such as certificates and configuration, each have their own page controller. The Wi-Fi page should get one too, so the view controller shrinks and the page's logic sits in one place. The existing "unplug mid-write" test must keep covering Wi-Fi join.

Today QOVADeviceInfoViewController inherits QOVAWifiDelegate and implements wifiEnable, wifiStatus, wifiList, connectWifiWithNetWorkName and the rest itself. The page table builds the "wifiSettignsView" page and calls setDelegate with the controller. I want this to match the certificates page. The table just creates the view, and makePageController recognises QOVAWiFISettingsView and builds a QOVAWiFiSettingsPageController. That controller becomes the view's delegate and is held in a QPointer with a wifiPageController() getter. The order of the qobject_cast branches needs a look, since a wrong order could match the page as some other view. The existing comment says each reply goes to the page as it is when the reply arrives. The new controller has to keep that behaviour.

The test in SettingsAppFixture calls connectWifiWithNetWorkName on page() directly. Once the view controller stops inheriting the delegate, that call no longer compiles. So the test first asserts that pageForGetter("wifiSettignsView") succeeds, because that is what creates the controller. Then it calls the method through wifiPageController(). The test should still check that an unplug during the Wi-Fi join write is reported on every page.